When a look-ahead effect such as a limiter is attached to a channel, the sound comes out late. Playback opens with a stretch of the effect's silence, the last frames of the source are cut off at the end, and the position a playing voice reports (and the syncs tied to it) runs ahead of what is actually heard. The wanted outcome: full, correctly aligned output with positions that match the sound.

Right now `readProcessed` reads frames from the source and runs the effects over them in place. That works for effects that answer frame for frame. An effect with look-ahead, though, first gives out `latencyFrames(rate())` of silence and keeps the newest frames to itself. The caller therefore gets that silence at the start and never gets the held frames once the source ends. `Voice::fill` also marks its progress with `positionFrames()`, which is the read head. So the voice's notion of where it is sits ahead of the audible sound by whatever the effects hold. My plan is to keep a running latency total per channel. I drop that many of the effects' first output frames and count the source frames still inside the effects. At the source's end I feed silence to push those held frames out. A voice then follows a delivered position, which is the read head minus the held frames. I leave `positionFrames()` alone because a decode channel's syncs depend on it where its effects stand. Shifting every sync instead would spread the correction around.

A seek has to reset the effects and restart the drop. `addEffect` and `removeEffect` have to adjust the latency total. A read error part way through should return the frames already produced. Tests should check that the output length equals the source length with no leading silence and an intact tail. They should also check that the voice position lines up after a seek and after adding an effect mid-stream.